The invoice line editor lets the user enter only the line's figures (quantity, prices, VAT rate, net, VAT and gross). The FA(3) e-invoice also records, per line, a discount, a delivery date of its own, a GTU code and the annex 15 (split payment) marking. The user cannot enter these today, so they cannot be put on the line. The editor should let the user enter them.

Today the line dialog holds Edit1–Edit7 for the amounts and CheckBox1, which turns off automatic calculation, and then the save and cancel buttons. Nothing in it covers the per-line FA(3) facts. I will put them in a group under CheckBox1. Edit8 is the discount in złoty, and empty means no discount. ComboBox2 takes its GTU codes from FaktyFa3::kodyGtu(), and its empty choice means none. CheckBox3 is the annex 15 marking. For the delivery date I add CheckBox2 beside DateEdit1. A bare date field would always hold some date, so it could not say "same as the invoice's sale date".

CheckBox2Click enables the date only while the box is checked. It is wired to toggled, not clicked, so setting the box from code while loading a line also updates the date field. It also runs once in the constructor. Button1Click will probably need to check the discount against the line amount, and the loading and saving of these fields still need a look. A test should pin down that an empty discount and an unchecked date are stored as absent, and that the date is disabled until the box is checked.